Sessions misreport failures that are not the device's fault. With --skip-if-current, any failed verify of a device that already holds the image counts as a mismatch, so the tool goes on to program a device it just lost contact with. When an adapter is unplugged, or a station unit is re-seated and powers up again, during programming or verifying, the device is blamed instead of the line. Only a real mismatch should lead to programming. Other verify failures should end the session. A lost adapter or a re-seated unit should be reported as such. Every session should also record its start before it touches the device.

Today VerifiedCurrent has three outcomes. If the workflow was aborted, it returns Aborted. If the verify passed, it marks the result current. For anything else it warns that the firmware region does not hold the image and returns NotCurrent, and ProgramCapturedDevice then programs the device. That last branch folds every failure kind into one. A NoAnswer, or an adapter pulled mid-verify, is read as "the image differs" and triggers an erase and program on a line that is probably dead. ProgramImage and VerifyCaptured turn whatever failure comes back into a DeviceFailed record with the workflow's message, so the device is blamed for the line's fault.

I want the cause to be decided where the failure is seen. Only FailureKind::VerifyMismatch in VerifiedCurrent keeps the warn-and-program path. Any other failure ends the session with that failure recorded. For this I rename the Aborted outcome to Ended, since the session can now end there for more than one reason, with `code` saying how. The other project helpers AdapterWentDuring and UnitPoweredUpAgain classify a failure as an adapter loss or a re-seat and write step-aware text. I need one small local helper that tries the adapter first. It asks about a re-seat only when the options say this is a station, because only a station expects units to be swapped in place. A lone device that stops answering stays an ordinary failure.

I could keep relabeling in the station loop after the session returns, which is what the old AdapterLostDuring did. But that only covered station runs. It guessed "writing" from the step and lumped Verify in with writes, and by then the device record had already been written with the wrong message. Classifying inside the session means verify-only runs and single-device runs get the same treatment, and the verify step gets its own wording. ProgramImage needs to know whether it is running on a station, so it takes the SessionOptions and reads retries from there. The extra int parameter goes away.

Some edge cases need care. The abort check must run before any of this, so an aborted run keeps its own code. The helpers already decline while the workflow thread is still running, and the adapter check ignores FailureKind::None. The re-seat check only applies to NoAnswer, and it listens for the boot loader for a short while. That delay only happens on a failure path, so I accept it. In ProgramImage the line check runs after the retry loop and before the ImageInvalid/ImageChanged handling, so a pulled adapter is not misreported as a bad image.

Each session should also record its start as soon as the installed firmware and image are known, and before any workflow touches the device. RecordSessionStart probably returns false with `code` set when the start cannot be recorded, either because the supervisor did not acknowledge it or because the log append failed. Both ProgramCapturedDevice and VerifyCaptured should stop there without touching the device. The recorder itself is wired up elsewhere through the start-recorder hook.

Tests should cover these cases. With skip-if-current, a verify that fails with NoAnswer must not attempt programming and must end with the device-failed code, while a VerifyMismatch must still program. A pulled adapter during Program or Verify must give an interrupted result with the matching text. A station unit whose boot loader is heard after NoAnswer must give reseated. The same NoAnswer off a station must stay a plain failure. A failed start record must leave the device untouched.